The benchmark program crashes on exit once the shared main window has been shown. The window is built once and kept for the whole run. It should be torn down cleanly so the benchmarks finish without a crash at shutdown.

The benchmarks share one app::TForm1. It is built lazily inside window(), held in a unique_ptr in a function-local static, and resized to 1600 × 900. Nothing frees it until static destruction at the end of the program. By then QApplication and its platform integration are already gone. A window that was actually shown still holds native resources, so its destructor reaches into a platform that no longer exists and the exit crashes.

The fix is to have the form destroyed while the application object is still alive. I don't want every benchmark main to remember to reset the window, and changing the static's storage wouldn't change the order anyway. So I register a qAddPostRoutine that resets w.form. Qt runs post routines while the QCoreApplication is being destroyed, before the platform is torn down. That needs the QCoreApplication header. The routine is registered only once, on the first build, since it sits inside the creation branch. A test should run a benchmark that shows the window and check that the process exits with status zero.